Several source and test files do not follow the project's formatting style. Class and struct definitions open their brace on the same line. Trailing comments sit two spaces after the code instead of one. Closing namespace comments are written the same way. Table initialisers such as the title list and the PIN form widget arrays are laid out by hand with uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change. The files should match the style, so formatting stays stable and reviews show only real edits. Behaviour must not change.

The message box source has drifted from the house style in several places. `TitleEntry`, `ModeEntry` and the `PinField` class all open their brace on the declaration line. The `textId` comment in `ModeEntry` and the closing `// namespace` comment use two spaces before the slashes. `kTitles` lists one entry per line. The `formWidgets` array inside `setWarnMode` has columns that do not line up across its two rows. The test files have the same habits: same-line braces on `TestMyMessageBox`, `TestPinDialogs`, `TestPasswordRules` and the local `Row` struct, a `child` template split over two lines, and double-spaced trailing comments. None of this is wrong for the compiler. But the formatter rewrites all of it, so every unrelated edit drags these reflows along.

I will run the formatter over each affected file and accept its output, rather than fix spots by hand. Hand edits would likely miss cases or produce a layout the tool disagrees with, and the noise would come back. The tool does the following. It packs `kTitles` three entries to a row and aligns the columns. It aligns `formWidgets` and the matching `kFormWidgets` name list in the message box test. It joins the `child` template header onto one line. It breaks long `QTest::newRow` chains and long literal rows in the data tables across several lines. Some of those breaks look worse than before, but that is the tool's stable output, and fighting it with hand layout would undo the purpose.

The risky part is content that must come through byte for byte. That means the Chinese literals such as "清除垃圾文件" and the rule hint, and the long English messages that are split into adjacent string literals. When the formatter re-wraps rows 2004 and 2033, the literal pieces and the space at each split point must survive. Otherwise the concatenated text no longer matches what the dialog shows. In the test data tables I need to check that row order and values, including each message expectation, are unchanged. The titles table in the test is being expanded to one entry per line, so it needs the same check.

No new test is needed, because this is whitespace only. The existing message box, PIN dialog and password rule suites should pass unchanged. The `titles_data` and `modes_data` tables should carry exactly the same rows as before. A second formatter run over the same files should then produce no further changes, which shows the layout has settled. Other files in the project may still need the same pass, and that still needs a look.